Deleting lines from the results window can lose data. The results file is shared by copies of the program running on several computers. When someone deletes lines, the window writes back its own copy of the list. Results that another computer appended after the window opened are then wiped out. Deleting should remove only the chosen lines and keep anything added since. The list should then show the file as it now stands, with the count updated.

Today `effacer` takes the selected rows from `choisies()` and walks them backwards. It removes each one from `lignes_` and from `liste_bilan`, then hands the whole of `lignes_` to `ecrire_resultats`. That replaces the file with whatever the window loaded, minus the deletions. Any line another computer appended in the meantime disappears. Row indices also mean nothing against a file that has changed. So I'll gather the selected lines as text and pass them, with the displayed lines, to `effacer_resultats`. It does the read-modify-write under the file's lock and returns the lines it wrote, or nothing on failure. On failure I show the existing warning (libellés 906/313) and return without touching the list. On success I replace `lignes_` with the result and redraw.

Redrawing is also needed after a sort. So I'll pull the clear, `addItems` and count-label update out of `trier` into a `remplir` method and call it from both places. That keeps the label showing the real number of lines. The hourglass in `trier` can then simply last to the end of the function. Duplicate lines need care: each copy given in `a_oter` should remove one occurrence. A test should cover that, and also lines appended by another writer surviving a deletion.